The data phase keeps its own helper for writing table and column names into SQL Server statements, which duplicates the shared store's name-bracketing rule. Two copies of one rule can drift apart. The data phase should write names exactly as the shared store does, with one rule and one set of tests.

Right now `tableRowsQuery`, `largeBinaryQuery`, `dataCommandHead` and `withIdentityInsert` all call the local `statementName`. It leaves a regular identifier as it is: a letter, `_` or a byte from 0x80 up first, then letters, digits, `_`, `@`, `$` or `#`. Any other name goes through `store::BracketName`. `store::NameForStatement` is documented with the same rule: non-ASCII counts as a letter, and `[`/`]` bracketing comes from `BracketName`. So the local copy is redundant. I'll drop `statementName` and its declaration, and call `store::NameForStatement` everywhere, including in this file's query builders. Nothing should change in the SQL produced. I also need to update the header comments that mention `statementName`, and carry the "reserved words are not looked for" note over to the store's doc.

The local test cases move into the store's `NameForStatement` test so nothing is lost. Those cases are regular names like `tbMenu_Main` and `ação`, the apostrophe and space cases, `a]b` becoming `[a]]b]`, a leading digit and a leading `#`. Together they pin down that the two rules were really the same.